Transfer progress only works when the main form is present, because the form itself hooks the engine's work events to the progress handlers. A test or other host that drives transfers through the session service alone gets no progress and no window updates. The progress object should be able to follow the engine on its own.

Today TMainForm::SetUpTransferProgress sets IdFTP1.OnWorkBegin, OnWork and OnWorkEnd itself. Each handler posts through service_ to the matching IdFTP1Work* handler on TTransferProgress. Begin and End go through Post, and the per-chunk work events go through PostProgress so that mid-transfer events arrive batched. That wiring belongs to the progress, not to the form. While it stays in the form, transfer tests that run against a real server with their own panes and busy display cannot get progress without building the whole form.

I'll move the hookup into TTransferProgress. It will take a TSessionService, read the engine from service.Engine(), and install the same three lambdas, capturing this and the service. Only a forward declaration is needed in the header. The form's setup then reduces to one call. Handlers still run on the window's thread, in order, with Post and PostProgress used exactly as before.

One thing to watch: the lambdas hold a pointer to the progress, so the progress must outlive the service, or the engine's events must stop first. That holds in the form. In a test, the fixture should stop the service in its teardown. The new standalone transfer test should check that file and folder transfers complete and log properly when driven through the service with the progress following the engine, with the transaction dialog turned off.